Stopping the dust engine is slower than it needs to be. Shutdown polls with growing sleeps even when the worker is idle and could finish at once. Tests and progress displays also have no way to look at the engine's tile queue. Shutdown should return as soon as the worker acknowledges, and the queue should be readable.

Right now Shutdown sets runState to 0, signals wakeEvent, and then loops over sleepMs = 1, 2, … up to kLongestShutdownSleepMs. Each turn checks whether the worker has stored −1 and then sleeps the full interval. An idle worker may acknowledge within microseconds, but the caller still sits out a whole sleep. I am adding a mutex and a condition variable to the header, ackMutex and acknowledged. Shutdown will wait_for on the condition with the same growing timeouts, and the predicate checks runState. The worker stores −1 under the lock and then calls notify_all, so a waiter cannot check runState, miss the store, and then miss the notification. I keep the growing timeouts rather than one untimed wait because a worker stuck in a long tile still has to be bounded, and the existing wait-for-the-thread fallback after that stays in place.

The new worker tests need to look at queue state, such as Snapshot sequence and state, while tiles are pending. So I am exposing a const Queue() accessor. It returns null when the source was refused. The tests should check the order of visible-first tiles, that a single (0, −1) end message arrives, and that engine teardown stays fast.